When creating a folder tree fails part way, the folders this call made should be rolled back. A path with a doubled backslash right after a new level, such as C:\a\\b\c\, currently leaves that new level behind. A failed call should leave nothing it created.

CreateFolderTree walks the path after the root and tests each partial path at a separator. If IsExistingFolder says the level exists, it moves `deepest` to that level. Otherwise it creates the level, and on a creation failure it calls RemoveCreatedFolders to remove everything below `deepest`. With a doubled backslash, the partial that ends at the second backslash names the level that was just created. It tests as existing, so `deepest` moves past our own folder, and the rollback then keeps it. For C:\a\\b\c\, failing at c leaves C:\a in place.

I could normalise or skip empty components, but that changes which partials get tested and created. It is simpler to reason that once any level has been created in this call, every level below it is ours, even one that tests as existing. So I track whether a creation has happened and stop moving `deepest` after that. A test should make creation of \c\ fail on C:\a\\b\c\ and check that C:\a no longer exists.